When a taskbar or panel sits along the top or left edge, topleft first asks for the monitor's bare corner and relies on the window manager to push the window clear. The window can flash under the panel, and its title bar can stay hidden there. It should go straight to the corner of the space the panels leave free.

The scripted desktop's SetWindowPos has a KeptOutOfPanels response. It clamps the window's x and y to the left and top of the first monitor's work area. When the result differs from what was asked, it fails with ERROR_ACCESS_DENIED and the message "the window manager kept it at (x, y)". That response only exists to act like a window manager that pushes windows out from under panels, which the program used to count on. Now TargetCorner works out the corner of the free space itself and asks for it in a single call, so nothing needs that behaviour. I am dropping the branch here and the enum value in the header, rather than keeping a response that no test uses.

The branch also only ever looked at Monitors.front(), so a panel on another monitor was never modelled honestly. The new tests set the monitors explicitly instead. They also use the existing Shifts response to cover a window manager that leaves the window somewhere else, which checks the report of "not at the corner (0, 32)". The tests should pin down that a panel at the top and a panel at the left each give exactly one SetWindowPos call landing on the work area's left and top. They should also check that a panel on another monitor moves nothing.